The documentation screenshots cover the main window with two notes, the new-vault wizard, the dialogs, the About box pages and the new-version download. The newer parts of the program are still missing. There is no picture of the options dialog (either tab), the welcome dialog, or the Recent Vaults, Window and Toolbars menus, and none of the notice shown when the vault closes after the idle time. The manual has to describe these without images. The screenshot program should produce them too, with realistic contents, and still leave the user's own settings untouched.

Today the program builds a main window with two notes, walks the wizard and the dialogs, and ends with shootAbout and shootNewVersion. It then marks every note widget unmodified so the window closes quietly. There are two ways to draw: shoot renders a single widget, and shootScreen grabs the screen area covering several windows. The grab-and-save code sits inline in shootScreen. The options, welcome and menu features of MainWnd now exist, and the main window now handles an idle close, but none of them appear in the pictures.

The dialogs are easy. OptionsDlg exposes its widgets through the generated UI, so I can set sbTimeout to 15 and shoot the general tab. Then I switch tabWidget to index 1, tick rbTabs and shoot the layout tab, and reject so nothing is stored. I set general/useWelcomeDlg to true first so the checkbox reads the way a new user sees it. WelcomeDlg reads the recent list, so I put three plausible paths into recentVaults/list and call main.resetRecentMenu(). One path has a '&' in it, which also shows that menu texts escape the ampersand. Typing "secret" into lePassword gives a filled-in field. The settings live in the temporary home, so none of this touches the user's settings.

Menus are the awkward part. A popped-up QMenu is a separate top-level window, and rendering the menu widget alone loses its context. So I pull the save step out of shootScreen into a shootArea(rect, name) that grabs the screen area. shootScreen calls it, and shootMenu calls it too. shootMenu pops the menu at the top left of the central widget, waits 300 ms like shootScreen, and grabs the menu rectangle padded by 40 pixels on each side so some window shows around it. Then it closes the menu. I look up the menus by object name (menuRecentVaults, menuWindow, menuToolbars). The Window menu fills itself on aboutToShow, and popup emits that, so the note list should appear. I still need to confirm that menuToolbars is really the object name resetToolbarsMenu uses.

The idle notice is the last picture because it ends the vault. Calling main.forget() saves and closes the vault and shows a modal notice. That call probably blocks in the notice's event loop, so I arm a QTimer::singleShot of 500 ms first. It finds QApplication::activeModalWidget(), shoots it and closes it, and then forget returns. A qWait of 1000 ms afterwards gives the close time to settle. If no modal widget is up, the lambda does nothing and no file is written, which is noticeable but harmless.

This changes the ending. The loop that cleared the modified flags goes away, because forget() saves the notes itself. The header comment should list the new pictures. I need includes for optionsdlg.h, welcomedlg.h, QMenu and QTimer. resetRecentMenu and forget have to be callable from outside MainWnd, and sbTimeout, tabWidget, rbTabs and lePassword have to be reachable as members, which I need to check in their headers. The pictures should not lean on the main-window test's plainWindow, which switches the welcome dialog off.

There is no automated check of image contents. What matters is that scripts/screenshots.sh under Xvfb prints a path for each new name: options-general, options-layout, welcome, menu-recent, menu-window, menu-toolbars and idle-notice. A "cannot write" line or a missing idle-notice would mean the timing or the lookup went wrong. The MainWnd tests separately cover menu entries and the forget behaviour.